The combinations sheet in the spreadsheet export gives each plane pair only a free-text "error" message. That message is localised and joins several failures, so anyone filtering or scripting over the workbook cannot reliably tell what kind of failure a pair hit, such as an arithmetic fault versus another error kind. The JSON output of the combinations command is meant to carry a machine-readable kind alongside the message, and the spreadsheet should offer the same: a stable error-kind column next to "error", empty for pairs without a failure.

Right now combinationsSheet builds one row per PlanePair. Its last cell is cellOf(pairProblem(p)), which is the joined human message: the refusal text plus "Fs:" and "Kc:" parts, with separators that change with the language. A pair's failures used to be kept only as shared message strings, so the kind was gone by the time the sheet was built. The pair now holds shared Error pointers, and pairFailure returns an Error whose kind and fault come from the full analysis's failure, or else from Kc's. That gives me what I need to add a kind column.

I plan to call pairFailure once per row and add an "error_kind" key. Its unit is empty, so the units list grows in step with the keys. The value is errorKey(*failure) from model/error_key.h, and the cell is empty when there is no failure. I use errorKey rather than copying the fault-or-kind logic, because the JSON side's errorKindKey now just forwards to errorKey, so both outputs name kinds the same way. The "error" column stays pairProblem, which gives the same text the user already sees. The probability columns still come after it, so their order relative to each other does not change.

A pair rejected only by a refusal probably produces a plain Error(problem), and the column then shows that default kind's name. That is acceptable. A test should check the header and unit counts, and check that a pair whose Kc fails with an invalid floating-point operation shows the arithmetic fault's key in the sheet.